A write without response that the central's BLE stack refuses, because it is too long for the link's MTU or the link is gone, is never reported. A sender pacing itself on "taken" reports waits for one that never comes. Senders need the refusal reported, and they need to know how long one write may be, so they can split data to fit.

Today the events interface has only isReadyToSendWriteWithoutResponse, sent once for each write the stack has handed on. A write it ignores is not reported at all. The central interface has no way to say how much one write may carry. So a client that counts taken reports to release its waiters stalls on a write the stack refused. I'm adding a failure event, didFailToWriteWithoutResponse, which takes the peripheral and an error string. I'm also adding maximumWriteLength on the central, which returns an optional size, the ATT MTU less 3. Both get defaults, a no-op and nullopt, so existing centrals and listeners still compile unchanged. Some backends can't report the MTU, probably BlueZ's D-Bus one, so nullopt has to mean "unknown" and not zero. I also need <cstddef> for std::size_t.

Other code has to follow. The Qt outbox should post the refusal and record the MTU, only for the connected peripheral and only at 23 or more, and reset it on each connect. The socket client should treat a refusal as a settled write, so its count still advances. Tests should pin down that an oversized write gets the failure event and not a taken report, and that waiters keep their order.